Alternatives saved by the alternative-file writer do not always read back as they were held. A user-flow alternative loses its spill and elevation sources, which come back as the reader's defaults. A fresh alternative from the Monte Carlo tool is saved with "ngames 0", which the reader probably refuses. An archive-flow alternative with no archive named gets a "No_Filename" placeholder that would be read as a real file name. Every alternative the writer saves should read back into the same record, with nothing written that the reader rejects or misreads.

Today write_altern_data writes "ngames" whenever flows are not from the archive, even when games is 0. That is exactly what a new alternative from the Monte Carlo tool carries. It writes "flow_archive_name" when an archive is named or when flows come from the archive, and in the second case with no name it puts in the literal "No_Filename". The use_spill_from and use_elev_from lines, and the multi_data block, sit inside the has_archive branch, which is probably true only when an archive name is present. So a record with user flows, no archive, and spill set to archive reads back with the reader's default spill source. The existing round-trip case hid this by calling set_altern_defaults first.

The fix is to write only what the reader accepts and to always write what it cannot infer. I want "ngames" only when games is at least 1 and "flow_archive_name" only when an archive is really named, with no placeholder. The two source lines should be written unconditionally, because leaving them out means losing them. I move the multi_data block out of the archive condition as well, so it follows alt->multi alone. Whether the reader copes with multi_data and no archive name still needs a look. I prefer this to making the reader tolerate "ngames 0" or treat "No_Filename" as special, because other writers and hand-edited files would then have to agree on those conventions.

One edge remains. An archive-flow alternative with no name and no multi data now has no archive line at all, and on reading it probably produces one error that no games can be derived. That is honest, and the round-trip test should expect exactly one ERROR in that case and none otherwise. I should check that the formatting of the run counts, five to a line, is unchanged now that the block has moved.

Expected output in existing tests changes too. The user-flow writer test and the Monte Carlo tool's createAlternative expectation gain the two source lines, and the latter loses "ngames 0". New round-trip cases should cover a freshly created alternative, archive flows with no name, user flows that keep non-default sources, and the maximum game count. I also want a writer test showing that neither the count nor a placeholder name is written.